The ModernFormats tests check which input extensions the all-formats rule takes. They do not check how an output format name maps to a file extension. Names in any case, names the writer cannot produce, and out-of-range format values should each get a pinned, tested result.

The current test, AllFormatsTakesEveryReadExtensionInAnyCase, runs kx::TakenWithAllFormats over a list of read extensions in mixed case, such as "jpg", "JPE" and "Tiff". It also checks that near-misses like "jpgx", ".jpg" and the empty string are refused. The comment above it says format names and output extensions are checked through the command line, so those rules have no direct unit test. I want them covered here. Keeping them next to the folder rule in one test, FolderRulesAndFormatNames, means the comment can go.

Each name goes through kx::OutputFormatNamed and then kx::OutputFormatExtension. "jpeg" and "JPG" should both give ".jpg", and "png", "WebP" and "avif" should give their own extensions, so case and the jpeg alias are both covered. "bmp" is readable but is not an output name, so OutputFormatNamed should give std::nullopt. A raw value of 4 passed to OutputFormatExtension should give an empty string rather than a wrong extension. I am assuming 4 is past the last output format, which is worth confirming.